When an https download is refused because the server's certificate does not verify, the error shown to the player is the translated certificate tip followed by Qt's English description of the problem, such as "self-signed". The player sees English text mixed into their own language. The page should show only the translated reason, and the technical detail should go to the log. The disk-full message should also be built the same way as the other failure texts, so that it is translated the same way.

Right now `finishTransfer` handles an SslHandshakeFailedError by emitting `certificateFailure()`. That function translates `tasks::tips::CertificateError` through QCoreApplication::translate with the "ManageThread" context, then appends ": " and the deduplicated `m_certificateProblems`. If that list is empty and a reply exists, it uses `reply->errorString()` instead. Those problem strings come from Qt and are English, so they end up in the user-facing error. All other errors go through `tasks::failure::network(error)`, and the certificate case should too. I'll add an SslHandshakeFailedError case there that returns the certificate tip. I'll also rename the helper to `certificateProblems()` and make it return only the joined problems. The debug line will log those problems for a certificate failure and `reply->errorString()` for any other error, so the detail isn't lost. The header comment needs updating to match.

`writeFailureText` currently builds the disk-full text itself with `managerText(...).arg(formatSize(needed))`. I'll move that into a `failure::diskFull(needed)` helper next to the other failure texts, which pulls in TaskFormat there. Tests should check three things. First, the certificate error text is exactly the tip key when no translator is loaded. Second, the "self-signed" detail appears in the debug message. Third, the certificate, checksum and disk-full texts translate correctly in both languages.